The per-sample share accumulation (adding a light's shares into every sample's sum slot) still runs only the SSE2 path on x86-64, even though the facet light steps already use AVX there when the processor supports it. This accumulation should also use AVX on such machines. The sums must stay bit-identical, and the SSE2 path must remain in use everywhere else.

Right now both addSharesToEverySample overloads, the double one and the float one with falloff, just loop over the samples and call addShares<kClamped> into each kSumWords-wide slot. The AVX dispatch exists only in the facet file, which defines ORVANE_WIDE_LIGHT_STEPS and declares wideLightStepsAvailable locally. So this file cannot see either of them. I'm moving the macro and the declaration into the shared header next to kSumWords, so both files share one condition (x86-64, not Windows). The facet file then only tests the macro.

Here I'll cache wideLightStepsAvailable() in a namespace-scope const so the check runs once, not on every call. Both overloads branch to addSharesToEverySampleWide<kClamped> when AVX is present. Those wide versions are built separately with AVX enabled, and they still need to be written and explicitly instantiated for both kClamped values. The static initialisation runs at load time, so wideLightStepsAvailable must not depend on other globals. A test should compare the wide and scalar sums bit for bit, for both clamping modes and both overloads. It should include a count that is not a multiple of the vector width, and zero.